The drawing tests repeat the same setup and comparison code in several places. The golden-image tests, the presentation tests and the shipped-data tests each have their own copy of "put the marble on the board and settle the chase camera behind it". The presentation test also has its own copy of the PNG golden comparison, with different thresholds. Whenever the golden format or the comparison logic changes, every copy has to be updated, and the copies drift apart. I want one shared helper for placing the marble and one shared golden comparison whose tolerance each caller can set, so there is a single place to maintain.

In the drawing-test support file, expectMatchesGolden does everything itself. It builds the path under ROLIQUO_SOURCE_DIR/tests/golden, halves the frame, and rewrites the PNG when ROLIQUO_UPDATE_GOLDENS is "1". Otherwise it loads the golden and compares colour channels, using fixed limits: a channel counts as off when it differs by more than 6, at most one channel in 200 may be off, and the mean difference must stay under 1.0. The presentation test has its own near-copy of this. It halves the frame twice and uses 16, one in 20 and 2.5. It also has no update path, which is fine there, because that golden is written by the half-size test. Marble placement is written inline in two tests and as a fixture method in a third.

My plan is to split expectMatchesGolden into two pieces. One is expectNearGolden, which takes a frame that is already small plus a GoldenTolerance with three fields: step, oneIn and mean. The other is a thin expectMatchesGolden that halves the frame, handles the update environment variable, and then calls expectNearGolden with {6, 200, 1.0}. The default tolerance stays exactly what it is today. I'm passing in a frame that is already reduced rather than a downscale factor because the twice-size caller reduces twice. Taking the final frame keeps the comparison free of any assumption about how the frame was produced. The update branch stays only in expectMatchesGolden. The twice-size check must never overwrite the golden that the normal-size test owns, so the comparison function must not write files. A small internal goldenPath helper in an anonymous namespace keeps the path built the same way in both places.

The failure messages used to hard-code "more than 6". Now they print tolerance.step, so the text stays correct for any caller. The channel count stays rgba.size() / 4 * 3. The presentation copy counted non-alpha channels one by one, which gives the same result for RGBA frames, so its bounds mean the same after the move. The "missing golden" hint now covers the presentation caller too, as the width and height checks already did. Before, that caller only had the bare assert.

placeMarble moves into the support file, next to chaseCamera. That means this file now needs the camera and marble headers, and the callers can drop the camera header. The fog scene setup seems to be going into a separate golden-scene support file that the golden and presentation tests share. I need to check that it holds both the board building and the composition step, since the presentation test calls buildHillyBoard before composePlayingWithFog. The header comment that described the old fixed limits has to move onto expectMatchesGolden, and the struct needs its own comment.

No behaviour should change. The existing playing_fog golden tests at normal and twice the size should pass without touching any image. If one starts failing, I have changed a threshold or the downscaling.